The long text box tells assistive technology about caret moves, selections, insertions and removals only when the platform reports an active accessibility client. Because of that, nothing inside the application can observe these notifications when no screen reader is running. That rules out tests under an offscreen platform and any in-process listener. A reader that asks the box for text offsets without the platform flagging accessibility as active also gets no change notifications afterwards. The box should report these events to an in-process listener whenever one is attached, and to any reader that has asked for offsets. Computing offsets for nobody should still be avoided.

Today every notification path in the box is gated on QAccessible::isActive(). SetText sends a cursor event at offset 0, SetCaret sends cursor and selection events, and Change decides `tell` up front. When `tell` is true it captures the removed text and offset before the splice and sends remove and insert events after it. The gate exists because OffsetOf and the offset bookkeeping cost a pass over the text, so I don't want them running when nobody listens. The gate has two flaws. It has no way for code inside the process, such as a test or a logging hook, to hear the events. It also ignores a reader that queried offsets directly, because the platform may not report itself active in that case.

I will add a public `Announced` callback taking a QAccessibleEvent reference, with a forward declaration of QAccessibleEvent in the header. I will also add a private Announcing() predicate that is true when QAccessible::isActive() is true, when the store reports OffsetsAsked(), or when a callback is attached. OffsetsAsked() is a small accessor on the store returning whether offsets have already been built. Once they are built, the cost is already paid, and the reader that asked will want changes in those offsets. A private Announce() forwards each event to QAccessible::updateAccessibility and then to the callback, if there is one. Every call site that sent an event directly goes through Announce. That includes SetLocked's state-change event, so the callback sees locking too.

I prefer this to a global switch or a subclass hook. A global switch would force offset work for every box. A virtual hook would need a subclass just to observe. A plain std::function is enough, and it is callable from a const method. Announce passes events to Qt even when only the callback or OffsetsAsked made Announcing true. Qt probably drops them cheaply when no client is active, but that is worth a check.

A test should run with no reader, attach the callback, and check three things. SetText yields a cursor event at 0. Moving with keepAnchor yields a selection spanning the right offsets. Replacing text yields a remove event followed by an insert event at the same offset with the exact strings. A second test should confirm that with no callback and no reader, an edit leaves OffsetsAsked() false, so offsets were never built.